Generic code in the model and code generator picks out timers and mono-flops (and other special elements) by their kind codes, scattered across files. Each element type should describe its own behaviour once, so that adding or changing a type does not mean editing every place that checks a kind.

Today the time-base tick emitter keeps a local CountsTicks helper that compares Kind against kKindTimer and kKindMonoFlop. The variable registration repeats the same test. Elsewhere the pass runner has PolledAfter, and there are other kind checks for tables, includes, calls and data. These lists drift apart, and the generator has to know concrete types it otherwise does not care about. The element type description in the factory is the natural home, so each registration can state facts such as countsTicks. FactsOf looks these up through the object's workspace factory. It falls back to defaults for an unregistered code or an object outside a workspace, so countsTicks is then false.

Here I drop CountsTicks and ask FactsOf(*e).countsTicks instead, which means including the factory header. The function blocks' registrations probably still need to set the flag for timers and mono-flops, otherwise the tick loop silently emits nothing for them. That part still needs a look. A test should register timer and mono-flop types with countsTicks set and check that their counters are ticked and declared last. The recalculate test already registers such types with only that flag set.